When an import finishes with a detail message, the count and the notes about replaced characters, extra values and skipped cards all arrive as one CRLF-joined string. They should print one per line, so the user can read each note on its own.

On the kErrDetailMessage path, QrtImport now takes ErrDetail(), converts it from CP1252 to UTF-8 and hands the whole thing to PrintError in a single call. The detail holds a count followed by notes, and these are probably separated by "\r\n". So the terminal gets one error line with raw carriage returns in it. A CR moves the cursor back to column zero, which can make earlier text get overwritten, and the output is hard to read either way.

I'll split the converted string on "\r\n" and call PrintError once per piece. That way each note gets whatever prefix PrintError adds. Swapping CRLF for a bare newline inside one call would leave the prefix on the first line only. The loop has to handle a string with no separator, which gives one call as today. A trailing separator would give a final empty line, so it's worth checking whether the detail can end that way. The function still returns 0 on this path. A test should check that a multi-note detail comes out as separate error lines with no CR left in them.